The organiser still hides its e-mail, "save as another format", external editor and external print buttons, and the matching menu commands answer "not yet available". These features should now work. Users need to be able to mail pictures, save them in another format with a choice of format, open them in another program, and print through another program from the album and picture views. Only device selection, import from devices and paste-to-album should stay hidden until they exist.

Right now connectWidgets hides a fixed list of buttons, among them pushButtonShareMail, pushButtonPhotoMail, pushButtonShareSaveAs, pushButtonPhotoSaveAs, pushButtonExternalEditor, pushButtonExternalEdit and pushButtonExternalPrint. isAvailable reports slot_sendItem, slot_convertPhoto, ViewExternal and slot_printPhotoExternal as missing, and each of those slots only calls notYetAvailable. I'm replacing those stubs with real implementations. Those buttons come off the hidden list and the commands come out of isAvailable, so the menus and icon items turn on by themselves. The hidden list keeps the device-selection, from-devices and paste-to-album buttons, and isAvailable still rejects showLocator, selectTwain, ImportTwain and ImportCopyToCurrent.

Format conversion has to know which format the user picks, so the prompter needs a save chooser that reports the selected filter. I'm adding it as a non-pure virtual, and its base version falls back to saveFileName, so existing Prompter subclasses keep compiling. WidgetPrompter forwards to QFileDialog, and the test prompter can queue filter answers. Conversions run on SaveWorker threads parented to the main window. The destructor therefore waits on the direct SaveWorker children, so no file is left half-written at exit. In the tests, the album-menu check should show that the mail, photo-mail, save-as, external-editor and external-print buttons are visible while device and paste stay hidden. pictureEvents should expect icon item 10, printing with another program, to be visible now.